The "rate in scadenza o scadute" summary treats every registry card with a due date as an instalment. Ordinary clients who never bought in instalments, whose Totale and Rata are both zero or blank, show up as due, and if their date is damaged they are counted as unreadable. Those cards should be left out entirely, whatever their dates say. A card is still listed if either amount is set, or if an amount cannot be read.

Also, the summary's "Tel." column shows only Recapito. It should show the first telephone the card actually has.

Today `InstalmentPick` takes a `QStringList` holding the decoded Scadenza and Preavviso, plus today's date. It parses the date with `ParseDate`, reads the notice with `toInt`, and answers take, leave or unreadable. `InstalmentSource` feeds it through `testFields`. Totale and Rata never come into it, so a card with no purchase at all gets judged on its dates alone. A date in the past lists such a card, and a date like 31/02/2024 lands it in the skipped-as-unreadable count. That is the complaint: ordinary clients crowd the summary and inflate the error tally.

The simplest move the code invites is to add "Totale" and "Rata" to `testFields` and keep passing a string list. I'd rather change the pick's input to a small struct of four `QByteArrayView`s read straight from the stored record. The source gets a `pickRecord` callback that captures one `TStoredField` per field. The rule only needs digits, commas and slashes, so decoding all four fields of every record is probably wasted work. Named members are also clearer than positional `values.at(1)`. The notice then goes through `WholeNumber` instead of `toInt`, and the amounts through `AmountCents`.

The order of checks is the point of the change. The no-purchase test runs first, before the date is parsed, so a no-purchase card with a damaged date is left out rather than reported unreadable. An amount counts as zero when it trims to nothing, or when `AmountCents` reads it and gives exactly zero cents. So "0", "0,00", "0,0000", an empty field and a field of blanks all mean no purchase. An amount that cannot be parsed, such as "12,3,4", is not taken as zero. That card stays in play and follows the normal date rule, which errs toward showing it rather than hiding it. Either amount alone being non-zero is enough to keep a card.

For the phone column I'll replace the fixed "Recapito" piece in `InstalmentRow` with `TLinePiece::firstOf(RegistryPhoneFields(), 12)`. The search list's "Tel." column gets the same first-phone rule, with its own test over Recapito, TelCasa, TelUff and TelCel.

Several tests have to follow. The instalment-rule data table gains `totale` and `rata` columns. The existing rows get a real purchase of 1200,00 and 100,00 through a small lambda so their expected verdicts stay put. New rows cover the no-purchase cases: zeros, blanks, other ways of writing zero, a damaged date, a total only, an instalment only, and an unreadable amount. Since the pick now takes byte views, the test converts each string with `ToCp1252`.

In the listing test, each card that used to be listed or skipped needs a Rata or a Totale to keep its role. I'll add two bare cards, Omega (due today) and Sigma (impossible date), that must be neither listed nor counted as skipped. The double-click test relied on twins told apart by TelCasa, which the line never showed. With the phone fallback TelCasa would now appear in the line, since Recapito is empty, and break the "identical visible line" premise. So the twins should differ in Email instead, each with a Rata, and the check moves to `txtEmail`.